The user materials list and the construction list both keep their own record of the file as last read or saved, and of the list the file held before. Each keeps it with separately managed members and its own copying and comparing helpers. That bookkeeping is duplicated and is easy to get out of step. I want both lists to keep that history the same way, from one shared place. A save should record exactly the bytes it leaves in the file. Merging with another running copy of the program should then compare against the right base.

Today the material list keeps three things. m_userFile holds the bytes as last read or saved. m_storedUserMaterials is the base that both copies' changes count from. m_foundUserMaterials is the list of the file as the last save found it. readUserMaterials fills all three, using a local copyInto helper. The construction list has m_file and m_found beside m_stored. The same idea is coded twice, once for Material pointers and once for Construction values.

I am moving this into one DatabaseHistory object held by both classes. It is started from the file content read, and its read and readIfChanged wrap the DatabaseMerge ones. save() then asks m_history.file() instead of m_userFile. The copyInto and sameMaterials helpers go away. The material list no longer needs to copy its materials twice just to remember them.

For the history to be right after a save, it has to know what the save actually left in the file. That includes the case where leaveWhenSame leaves an existing identical file alone. So writeUserFile and writeFile each get an optional QByteArray pointer, passed through to DatabaseFile::save, that receives the file's content afterwards. keepSaved then counts the list from the file alone, rather than over the old found list.

Constructions need a way to read a list from any FileContent, so parsing moves out of readFile into constructionsOf. It reports the version and whether the data was complete. readFile still marks the file damaged when it is incomplete or the version differs.

Tests should cover several cases. A save with unchanged data skips writing. A file changed by another copy merges against the recorded base. A leaveWhenSame save records the existing bytes. A truncated file still reads what fits and is treated as damaged.